Names and texts from outside are quoted in report lines as readable text. Today, bidirectional controls and the Unicode line and paragraph separators pass through raw. In a terminal or log viewer they can reorder a line (a name can appear to end in ".exe") or split it into two. Such characters should be written as "\xNN" bytes, the way control characters already are.

Today ReadableText escapes a character only when Utf8Length gives 0, when it is a one-byte C0 control or DEL, or when it is a two-byte sequence 0xC2 followed by a byte below 0xA0 (the C1 controls). Every other valid UTF-8 passes through as it is. That lets U+202E (right-to-left override) and U+2028 (line separator) reach the terminal. Testing more lead and second bytes would get hard to read, so I plan to decode each character with Utf8Decode and ask one small Printable predicate about its code point. The predicate rejects below 0x20, 0x7F to 0x9F, U+200E and U+200F, U+2028 to U+202E (both separators and the embeddings and overrides), and U+2066 to U+2069. The byte-by-byte escaping stays as it is.

The header comment on ReadableText, and the comment on ReadableName that defers to it, need to name the new characters. The list of hostile test texts should gain one case with an RLO and one with a line separator. Each case should check that every byte of those characters comes out as \xNN while the text around it stays unchanged, and that running the result through ReadableText again changes nothing.